Every glowcastctl subcommand (discover, pair, lights, set) repeats the same few lines to pull out "-v"/"--verbose", reject unknown options, check the number of words and print the usage text. That copy has to be kept identical by hand, and the next subcommand will copy it again. I want this handled in one shared place. What users see must not change: help goes to standard output with status 0, misuse goes to standard error with status 2, and set still rejects bad colour values with its message followed by the usage.

Today each run function declares a words vector and a verbose flag. It then tests asked(args) || !takeOptions(args, words, verbose) plus a word-count condition, and on failure returns usage(kUsage.c_str(), asked(args)). takeOptions moves "-v"/"--verbose" into the flag. It returns false as soon as it meets a word that starts with "-", is longer than one character, and whose second character is not a digit. Everything else goes into words. usage prints to stdout and returns 0 when help was asked for, and otherwise prints to stderr and returns 2. Three of the commands expect no words and set expects exactly four, so the only real variation is the count.

Nothing is broken. The problem is that the same four lines appear four times, and the pieces only make sense together. A single helper that takes the arguments, the usage text and the expected word count fits the pattern. It returns the verbose flag and the words together, or nothing plus an exit status. I'll return a std::optional of a small struct holding words and verbose, and pass the status back through an int reference. That lets each call site shrink to a parse, a check and an early return of the status. I considered keeping takeOptions and only folding usage into it. That would still leave the count check and the asked() check at every call site, and those are exactly the parts that are easy to get subtly different.

The behaviour has to match exactly. The old code stops at the first unknown option. The new loop can simply mark the line invalid and keep going, because the result is thrown away either way. Help is checked up front, so "--help" together with anything still prints to stdout and returns 0. "-h" is caught by asked() before it could be read as an unknown option. A lone "-" and numeric-looking words such as "-5" remain plain words, because the digit test on word[1] is unchanged. set can still receive a negative number, and colourByte then rejects it. Verbose may appear anywhere and any number of times.

set has a second error path that used to reuse usage(kUsage.c_str(), false) after printing its range message. With usage gone, I'll print the message, the blank line and the usage text in a single fprintf to stderr and return 2 directly. That gives the same bytes on the same stream with the same status. set then reads words by reference from the parsed line and builds Session from line->verbose, as the other commands will.

The other commands' bodies stay as they are: discover, pair and lights still create the Session and do their work. asked() stays because the new helper uses it. The test sources are also losing their own main functions that start gtest and a QCoreApplication. The test build probably needs a shared main that does both, and I still need to check that every affected test target gets it, or those binaries will fail to link.

Tests should pin down the contract per command. Help alone, and help mixed with other words, prints to stdout and returns 0. An unknown option such as "-x" prints to stderr and returns 2. The wrong word count returns 2, including set with three or five words. "-v" in any position is accepted and does not count as a word. set with a value above 255 or a non-number prints the range message, then the usage, to stderr and returns 2.